The SSL3 record MAC cannot be finished over a tail whose length must stay hidden, although the HMAC can. Calling FinishHashSecretLength on it should give the same MAC as hashing that many bytes plainly, with work and memory reads that depend only on the window.

Today TSsl3RecordMAC::FinishHash absorbs nothing when it has not started, so that the secret and first pad still go in. It finishes Inner_, then builds the outer message from Secret_, a PadLength_ run of 0x5C and the inner digest, and hashes that with a fresh Inner_. There is no override of FinishHashSecretLength, so the call falls to THMAC's override, which finishes THMAC's own InnerHash_. THMAC is gaining this path, and TSsl3RecordMAC derives from it but keeps its own Inner_, so it needs its own override. Using THMAC's would finish the wrong inner state.

I'll mirror THMAC. I'll move the outer step into a private FinishOuter that takes the inner digest, and have both FinishHash and the new override call it. The override keeps the not-started absorb. It hands Data, Window and Count to Inner_->FinishHashSecretLength, which checks the window and raises for inner digests without the path. The header needs the override and FinishOuter. A test should check that the result equals the plain MAC of the prefix plus min(Count, Window) bytes.